kavexplain can only verify a package's files when the archive of that exact version is still at hand, either in the -a repository or in apt's cache. apt's cache is often cleaned, so verification gives up on paths it could have checked. We want archives that are missing to be fetchable on request into a cache kavrel keeps itself. We also want a way to prune that cache of versions nothing installed still needs, so it does not grow without bound.

Today the header declares how records and archives are opened and how an archive is found near by name. In the other file, flat_places looks in the -a directory and then in apt's own cache, and nothing else. Once apt cleans its cache, an archive that was there at install time is gone, and the paths of that version cannot be verified. So I want a cache of kavrel's own under the root, with one shared relative path, PKG_CACHE_DIR at var/cache/kavrel/archives. The lookup code, the fetch and the prune all need that same location, so it belongs in the header rather than being spelled out in each place.

Three declarations follow from that. pkg_archives_missing turns the operations of a window into the keys that pkg_archive_near cannot find. It takes the architecture from the records or the kept records, and it skips a package neither one knows, because there is no name to download under. pkg_fetch runs "apt-get download" set up for the root, with a time limit. A download that fails is reported in *failed and is not an error of the call, because verification can still go ahead without that archive. Only failing to create the cache returns false. I use apt's tools rather than writing my own fetcher, so that sources and trust stay apt's. An archive still counts only once a signed index lists its digest.

pkg_cache_prune has to be narrow. It removes only regular *.deb files directly in the cache whose name, version and architecture neither the current records nor the kept records hold installed. A cache that does not exist is a clean result with nothing to prune. Tests should check that a kept version survives, that a non-.deb file and a subdirectory survive, and that a missing cache returns true with nothing removed.